A weather station that sends its wind direction as digits but leaves the speed blank or garbled currently gets no wind line at all, so a valid direction is thrown away. This happens with "c220s..." in the comment, with "ccc/sss" course/speed, and with an Ultimeter report that ends before its speed. We want the direction shown with its compass sector, and the speed appended only when it was actually sent. A report that has only a speed should still produce no wind line, as it does today.

Right now takeLeadingWind calls setWindLine only when both the three-character direction and the three-character speed are all digits. setWindLine takes two plain doubles and always writes "wind.....: ", the degrees, the degree sign, the sector, and then the speed with " km/h". The other paths behave the same way: the position decoder's "ccc/sss" reading sets windGiven only when both course and speed are digits, and the Ultimeter decoder needs both fields before it writes anything. So a field that is half valid loses everything. The cause is that one flag covers both values, when each value is really either present or absent on its own.

My plan is to pass std::optional<double> for degrees and for kmh, and let setWindLine decide what the line looks like. With no direction it clears the line and returns, which keeps the speed-only case producing no line. With a direction it writes the direction and sector, and adds the speed part only when kmh is set. Because it clears the line first, a later call can also blank an earlier line instead of leaving stale text. In takeLeadingWind, the three-digit check gets its own small helper, isThreeDigits, so that each field is tested separately. The other option is to keep the doubles and add a flag parameter, but that would still need two flags, so optionals are cleaner. The header comment and the callers change with this: PositionFields replaces windGiven with two optionals, the compressed path dereferences them, and the Ultimeter code wraps each byte.

Tests should cover these cases. "c090s..." gives "wind.....: 90°E" with no km/h. "c...s005" gives no wind line. "c220s004" still gives the full line with a rounded speed. The comment should lose its first eight characters in every one of these cases.